Posters are always drawn in bands of about 16 MB of pixels (16 to 256 rows), even when the whole picture is small enough to draw at once. Splitting modest pictures into many bands costs time for nothing. A picture of up to about 256 MB should be drawn as a single band, and only larger ones should be split.

Today PosterBandRows takes only the width and picks about 16 MB of pixels a band, clamped to 16 to 256 rows. Since it never knows the height, it cannot tell that a whole picture would fit in memory. I am giving it the height as well. When the picture is at most 256 MB, the band becomes every row; otherwise it keeps the old rule. The PosterOptions::bandRows comment should now simply point to PosterBandRows, and the declaration comment should state both cases. A fixed larger band would not work, because it would waste memory on tall, narrow pictures.

JoinBands also calls PosterBandRows, only to size a copy buffer of rows. I am not going to pass it a height that would make one buffer as large as the whole picture. Instead I inline the old formula there, clamping (16 << 20) / (4 * width) to 16 to 256. Any other callers still need to be checked. Tests should pin down the edge cases: a picture just at 256 MB gives one band with every row, one just over it falls back to 16 to 256 rows, and a very wide picture still gets at least 16 rows.